The text-encoding code and its tests don't match what the project's code formatter produces. Running the formatter over them rewrites several places. In the tests, the trailing comments in the character table are padded further than needed, and one test-case entry is split across two lines although it fits on one. In the encoder source, a couple of statements run past the line limit. Any later edit that touches these files then picks up unrelated whitespace churn, which hides the real change in review. I want these files to be exactly what the formatter emits, with no change in behaviour.

In the test file, the character cases in UnicodeCharactersBecomeTheirCodePage932Bytes have hand-aligned trailing comments with extra spaces after each initializer. That column is wider than the formatter's alignment, which puts the comments two spaces after the longest entry in the block. Further down, in TheFilesStartAnnouncesItsEncoding, the "UTF-16 of an odd length" case has std::nullopt wrapped onto its own line. The whole entry fits within the limit, so the formatter joins it back. In the encoder source, the one-line LeadRow body and the single-line if inside BuildEncodings's loop are too long, so the formatter breaks them.

The fix is to let the formatter's output stand, not to hand-tune the spacing to some other style. A hand-aligned column would be undone the next time anyone formats the file. I am keeping the other long entries as they are, such as "a high surrogate alone" and "UTF-16 without a mark is bytes", because they still wrap when formatted. Joining them by hand would just be reverted. I am not adding braces to the now two-line if either. That is a style choice beyond what the formatter does, and it would make this more than a whitespace change.

The risk is limited but real. The test strings hold raw bytes such as "\x83\x5C" and std::string("[\0A\0]\0", 6), and the expected outputs include "?" and std::nullopt. Every literal has to stay byte-for-byte the same, and only the whitespace around them may move. The same applies to the arithmetic in LeadRow: the lead <= 0x9F comparison and both offsets keep their exact form. The comments in the table should also read exactly as before.

No new test is needed, because nothing about encoding or decoding changes. The existing cases should pass untouched. The meaningful check is that running the formatter again over both files leaves them unchanged. It is probably worth a look whether other sources in the project have the same drift, so that this doesn't come back piecemeal.